The synthetic SEG-Y test-file builder can only write the older sample formats (IBM and IEEE singles, 32/16/8-bit signed integers). Any other format becomes zero words. The decoder, encoder and scanner now handle the revision 2 formats: IEEE doubles, signed and unsigned 24-bit, unsigned 8/16/32/64-bit, and signed 64-bit. None of that is covered by tests. The builder needs to write all of those formats in either byte order. It must also write exact stored words that a double cannot carry, such as 64-bit values beyond 2^53 and NaN payloads. Finally, it must handle revision 2 traces longer than 65535 samples, so these paths can be checked byte for byte.

Today `PutSample` switches on the format and writes IBM or IEEE singles and signed 32/16/8-bit integers through the `Bytes` writer. Every other format falls to the default, which writes a 32-bit zero. `Bytes` has 8, 16, 32 and 64-bit writers but nothing for three-byte words. `TraceHeader` puts the trace length into the 16-bit `SampleCount` with a plain cast. `Build` writes each sample of `traces[k]` through `PutSample`. So a recipe in a revision 2 format produces a file with the wrong width or wrong content, and tests of the new decode paths have nothing to read.

The simple part is extending `PutSample`. I add a `U24` writer that emits the low 24 bits, most significant byte first when big-endian. The integer cases convert through `int64_t` before narrowing, so a negative value keeps its two's complement low bits without casting a negative double straight to an unsigned type. `UInt64` branches on the sign for the same reason, casting directly only when `v` is non-negative. Doubles go out as their bit pattern via `memcpy` and `U64`. Values outside a format's range remain the caller's responsibility, and I say so in a comment rather than clamping. The test builder should write what it is told, not what the real encoder would saturate to.

Some cases cannot pass through a `double` at all. A signed or unsigned 64-bit word above 2^53 loses bits. A signalling NaN or a specific NaN payload may not survive being handled as a double, and the decoder deliberately quiets signalling NaNs, so tests need to plant one exactly. Changing `traces` to hold integers would disturb every existing recipe. Instead I add an optional `storedWord` callback on `Recipe`. When it is set, sample i of trace k is written as that word in the file's byte order, at the format's width via a new `PutWord` keyed on `SegyRev2SampleBytes`. `traces[k]` still supplies each trace's length.

Long traces are the next gap. A revision 2 trace over 65535 samples cannot have its length in the 16-bit field, so for rev2 the builder writes 0 there and lets extension 1 carry the count. Rev2 trace headers also get the `SEG00000` name in `Unassigned233`, matching the `SEG00001` already written into extension 1. The revision 2 binary header has fields of mixed widths: 32-bit, 16-bit, 64-bit and doubles. The 3507–3510 region differs between minor 0 (one 32-bit count) and minor 1 (two 16-bit fields), so it gets its own `PutBinaryHeaderRev2` writer. I still need to check how `Build` and its callers choose between it and the existing binary header writer. `PutExtension1` moves up next to the other record writers. Its tail is split as 56 bytes plus the 8-byte name, which writes the same bytes as before but reads as the layout.

The edge cases I watch are these. A 24-bit word must sign-extend on decode only for format 7, not 15. Unsigned 8-bit has no byte order. Big and little-endian output must place the three bytes correctly. A trace of exactly 65535 samples keeps its count in the standard header, because the condition is strictly greater than 65535.

Tests built on this should pin several behaviours. Each new format must round-trip values through decode in both byte orders. A 64-bit word above 2^53 must pass through the scalar re-encode path unchanged. A planted signalling NaN must come back quieted while other NaN payloads come back verbatim, and the scan's verbatim flag must reflect the difference. A rev2 trace longer than 65535 samples must be read at its full length.